When a frame request on a VX1 chain fails in the middle of reading the FPGAs' data (a USB I/O error or a frame size mismatch), the boards stay partway through that frame. From then on every later GetFrame fails as well. After such a failure the next request should start cleanly at the first byte of a new frame.

At present, USB_VX1::GetFrame runs the workers on the chain and then checks three things: the master's transfer_.status, each slave's transfer_.status, and the result st of runWorkersOnChain. It returns the first negative value as is. Nothing tells the boards that the frame is abandoned, so each board keeps its place in the half-read frame. I am adding a shared helper on FtdiInstrument. It sends frameDone() on the chain only for status -23 (USB I/O) and -28 (format changed under the read), and it returns the status unchanged. I will then wrap all three early returns with it. This keeps the caller's error codes exactly as they are now.

I am limiting the helper to those two codes on purpose. Other failures probably happen before any data has moved, and a frame done sent then could throw away a frame that is still good. USB_LVDS::GetFrame has the same single `st < 0` return and needs the same wrapping. A test should inject a -23 partway through a frame and check two things: that GetFrame still returns -23, and that the next GetFrame succeeds. It should also check that frame done is not sent for other negative codes.